Right now the definitions pass picks up the columns that a unit's own CREATE TABLE declares. It ignores ALTER TABLE … ADD, so when a script adds columns to a table later (ALTER TABLE t ADD c int, ADD COLUMN d text, or ADD (e date, f varchar(10))), those columns never show up in the inventory. The inventory should record, for each such statement, the table's name, the columns added with their types, and the line where the statement sits.

A second problem is in column type parsing. MySQL's AFTER x and FIRST positioning clauses currently end up inside the column's type.

Today the local_tables pass walks a unit's tokens and handles only Kw::Create in its switch, through create_local. There it collects a table name and its columns, using columns() over the parenthesised element list. ALTER falls through to the default case, so nothing from ALTER TABLE … ADD reaches Definitions. The fix is to add an Alter case that hands the statement to its own reader and stores the result in a new Definitions::added_columns vector. I reuse LocalTable for the entries because it already carries a name, columns and a line. The binding side then builds a separate AddedColumns record from that same shape.

Parsing the ALTER statement itself goes like this. After ALTER I need the word TABLE. ONLY and IF EXISTS may follow and are optional. Then comes a name, and name_end finds where it stops. The next word has to be ADD, otherwise I bail. The hard part is finding where the statement ends, because scripts often leave out semicolons. I scan forward, skipping parenthesised groups with group_end, until I hit ';', a Separator token, or a word that opens a new statement. For that last check I write starts_statement. It lists the keyword enum values the lexer already knows (Alter, Create, Drop, Insert, Select, If, Begin, End and so on) and falls back to a small sorted table for words the switch does not list, such as declare, go, grant, print, return and use. One trap: IF also appears inside ADD COLUMN IF NOT EXISTS. When IF is directly followed by NOT, I do not treat it as the start of a statement.

Between ADD and the stop I reuse elements() to split the text at top-level commas. Each element may start with ADD, COLUMN and IF NOT EXISTS, and I strip those. If what remains begins with '(', it is the Oracle-style list, and I run columns() on the group's inner range. Otherwise the element is a single column, and I run columns() on it directly. An element that starts with a reserved word is skipped. That covers ADD CONSTRAINT, ADD PRIMARY KEY and ADD INDEX-like clauses, which are not columns. I considered running the statement through create_local's path, but that path expects one parenthesised list, while ALTER allows bare comma lists with a repeated ADD on each item. Reusing elements and columns per element keeps the type-end logic in one place.

Because columns() decides where a type ends by looking it up in kColumnTypeEnds, MySQL's positioning clauses need care. ALTER TABLE t ADD c int AFTER b would otherwise give the column the type "int AFTER b". I add "after" and "first" to that table and keep it sorted, which the static_assert checks. The new statement-word table goes into the same static_assert as well.

Line numbers follow the existing convention. The entry first stores the token index of the name, and definitions() turns it into a line with lexed.line_of, exactly as it already does for local_tables. An ALTER with no ADD, or one whose ADD adds only constraints, produces no entry at all because I only push when the collected list is not empty.

Tests should cover several cases:
- single and multiple ADD clauses, with and without COLUMN
- IF NOT EXISTS, which must not cut the statement short
- the parenthesised list form
- ONLY and IF EXISTS before the name
- a schema-qualified name
- ADD CONSTRAINT, which should yield nothing
- AFTER and FIRST, which must not leak into the type
- a statement without a semicolon followed by another statement, which must not absorb that statement's words
- the reported line of the table name